The decision-tree tests gather every result text of the six trees in two places. AllResults does it, and everyResultIsFound repeats the same nested loops inline. Both copies must apply the same rule, which skips the entry node's marker, so if only one is updated they can quietly disagree. I want a single source for "the trees' results, each once" that both tests use, with unchanged test behaviour.

Today AllResults walks every tree, every node, and the six no/yes slots. It keeps texts that pass IsDecisionResult, except n == 0 && i == 0, which is the entry marker. It then appends NegativeOutcome for each tree and drops duplicates. everyResultIsFound repeats the walk and filter word for word but skips the negative outcomes, because it only checks the trees' own results against the reference lines and the chart codes. That duplication is the problem. The filter is subtle, and having it in two places invites drift.

I'll pull the walk into TreeResults, which removes duplicates before returning. AllResults then starts from TreeResults, adds the negative outcomes, and removes duplicates again, since a negative outcome may also appear as a tree result. I considered letting everyResultIsFound call AllResults and filter the negatives back out. That would be more roundabout and would wrongly drop a negative outcome that is also a genuine tree result. A separate helper keeps both lists exact. The order of AllResults stays the same: tree results in walk order, then negatives, with first occurrences kept. So any test that depends on that order or on indices should be unaffected. No new test is needed. The existing everyResultIsFound and the users of AllResults should pass unchanged, which confirms the refactor.